Handing units over to the printing window currently leans on positional slots and a magic customer number. A unit's name lives in values[0], the counterparty name is read as slot(1), and "opened by another program's request" is stored as customerNumber "-1". Tests and callers have to know these conventions. The window should expose its state through named unit details and an explicit notion of a request-opened session, so the code reads clearly and the "-1" sentinel stops leaking.

Today this test builds a HandedUnit by putting the name into values[0]. It reads the printing window's state straight from w->handOver(), checking printCount and counterparty.slot(1). For a list double-click it expects customerNumber to stay "-1", because that string is how the window remembers that another program's request opened it. So the test encodes two hidden conventions: slot order, and the "-1" sentinel meaning "request session, don't store a usual document".

I'm replacing both conventions with names. Unit fields go through UnitDetail, so the test sets details.name and compares counterparty.name. The window's hand-over state moves into a session object, reached as w->session().handOver(). That object answers openedByRequest() and usualDocumentCustomer() directly, instead of leaving callers to infer both from customerNumber. I could have kept customerNumber and added helper predicates on the window. But the reprint, launch-request and unit-hand-over tests all need the same logic, so one shared session type is cleaner.

For this file, the double-click case must now pin down two things. The window still belongs to the request, so openedByRequest() is true. No unit's usual document gets stored, so usualDocumentCustomer() is empty. printCount must stay at 1. The batch test still expects printCount 2 and the first unit's name. The open-window test still expects the customer number "S1". The other test files need the same rework: the unit-hand-over test builds details over kUnitDetails, and the reload test checks openedByRequest() per row.